The comment on the sixteen-bit colour conversion arithmetic says each term is "the upper half" of a product. That is vague about which part of the product is kept. It should say plainly that the upper sixteen bits are kept. There is also a stray blank line after the include that should go.

The comment describes how each term is formed. A value scaled by 256 is multiplied by a weight scaled by 65536, and the top part of that product is kept. The result is value · weight in 1/256 of a level, truncated. "Upper half" leaves a reader guessing how wide the product is. Saying "upper sixteen bits" makes it match the sixteen-sample vector registers and the 0…65535 range that the same comment states. I reword only that phrase and rewrap the two lines so they fit the width of the rest of the block. I leave the error bound unchanged: under 0.02 of a level, so each output is the exact rounded value or its neighbour. I also drop the double blank line after the ColorConversion.h include.

No code changes. The BIVISTA_CLONES target_clones macro and the kKr/kKb/kLumaScale/kChromaScale constants stay as they are, so nothing new needs a test. Existing conversion tests should still pass without changes, and a build check is enough.